Several startup messages ignore the language the user chose and always appear in English: the new-version download prompt, the "already running" message, the catalogue-update failure note and the caption of the player-load error. Users with another interface language should see these in that language. This includes messages shown before the main window exists, which should use the language stored in their settings. Separately, when the catalogue update fails on a desktop with no system tray, no balloon appears and the user is never told. The window should then show the note itself, unobtrusively over the channel list, where the user can dismiss it.

Today the startup sequence builds these texts in ways that skip translation. AskToDownload creates its QMessageBox with two QStringLiteral English strings. The already-running branch passes Q(texts::kAlreadyRunning) directly. The update-failure note joins a literal English sentence with the failure reason. The ModuleError message box takes its caption from Q(texts::kInformationCaption). None of these go through a translator, so a user running in German still gets English.

There are two situations, and each needs its own fix. The already-running message and the download prompt appear before the main window, so its localizer and installed translator do not exist yet. For those I use texts::StoredLanguageText, which reads the Language value from settings.xml and picks the localizer file by the user's locale. It currently takes one folder for both jobs, but the startup options separate the settings folder (options.folder) from the program folder where the localizer files live (options.programFolder). I am changing its signature to take settingsFolder and programFolder separately. A small local wrapper falls back to folder when programFolder is empty and gets the user language from LanguageOfLocale(UserMessagesLocale()). The existing WindowTexts test call needs updating to the new arguments. AskToDownload now needs the options passed in, and the call site passes options_. An injected options_.askToDownload still takes precedence.

The update-failure note and the information caption come after the window is up, so the window's translator is already installed. Running StoredLanguageText again there would mean rereading settings and constructing a second localizer for no benefit. Instead I add a Translated helper next to FromUtf8 that calls QCoreApplication::translate in the "pelnatro" context. It returns the English unchanged when no translator matches, which is the fallback I want. The failure note becomes Translated(texts::kUpdateFailed.text), a newline, and the reason. The same note still goes to stderr, the tray balloon and the window's tool tip.

For the missing tray, the current code only shows the balloon when systemTrayIcon() returns one, and otherwise does nothing visible apart from the tool tip. I am adding a WindowNotice: a QFrame laid over the bottom of window.ChannelList in the list's parent. It stays positioned as the list moves or resizes and has a dismiss button whose tool tip comes from texts::kDismissHint. It is allocated with new and parented to the window's widgets, so Qt owns it. The skin stylesheet gets a #WindowNotice rule in the tool-tip colours so it matches the theme rather than looking like an error dialog. I am deliberately not using a modal box here. The catalogue failure needs no answer, and the existing comment says the user should learn about it without being stopped.

Edge cases include long failure reasons. The notice should grow to the height its text needs while staying no taller than the list, and it must stay inside its parent's rect. Also, a missing localizer file or key must still produce the built-in English; StoredLanguageText already promises never to throw.

The startup test without a tray should check that exactly one visible notice exists. It should overlap the channel list, sit within its parent and be tall enough for its height-for-width. Its text should start with the English failure sentence and include the unreachable address. After writing "German" as the Language in the settings and placing localizer files in the folder, a second start should show the notice in German. That confirms the translator path works after the window has appeared.